The golden checksum test renders every template in data/Templates. Once the library's layers gain optional look keys (scene light, floor shadows, reflections), those templates change their pixels. The golden table would then stop proving that a template written with the older keys still renders exactly as before. The test should keep that guarantee by checking a frozen copy of the pre-change library.

Right now GoldenTemplates() walks QUIRLON_SOURCE_DIR/data/Templates, keeps the .ini files, sorts them and appends bench/scene.ini. Each file is rendered at several sizes, and the checksums are compared against tests/core/GoldenChecksums.txt. When the bundled templates start using the new optional look keys, their output changes on purpose. I could regenerate the table with QUIRLON_UPDATE_GOLDEN=1, but then nothing would check that old-style files are untouched by the new code paths. So I point the iterator at tests/core/GoldenTemplates instead. That directory holds a copy of the library from before the layers took the optional keys. The existing checksums should still match it, so the current table stays valid. The benchmark's "before" case also reads a file from that directory, which probably means the copy lands alongside this change. I also extend the header comment to explain where the templates come from and why.

A few things need care. The copy has to include every template that currently has a line in the table, with the same filenames, because otherwise lookups miss. The sort keeps the order deterministic. bench/scene.ini stays as it is. The test then pins that an older-key file renders pixel-for-pixel as before.